The way the test database groups statements into a transaction has no test of its own. We rely on it to keep a library consistent: either all the writes land or none do. I want a test that shows a committed group persists, and that a failure part way through leaves the database as it was. Leaving the scope without committing should also undo the writes. Afterwards the connection must still accept the next transaction.

The Database tests check the schema: its views, its version, and the one-settings-row-per-document rule. Nothing in them opens a Transaction. I will count rows in ArticleFolder, because a plain INSERT with PID 0 and a caption is enough there. The test first commits one insert and expects a count of 1. Next, inside EXPECT_THROW, it inserts and then executes against NoSuchTable, expecting DatabaseError. The count must still be 1. That means the destructor rolls back during unwinding and must not throw itself. Then it lets a transaction go out of scope uncommitted and checks the count again. Last, it opens a fresh transaction and commits it, expecting 2. That proves no half-open transaction is left on the connection.

While I'm in the tests, several files carry their own readAll/readFile/writeFile copies. The write helpers call ASSERT_TRUE inside a void function, which only returns from the helper and does not stop the test. I'll move them to a shared support header where writeFile returns bool, and callers wrap it in ASSERT_TRUE. The duplicated choose and runWindow dialog replies go to a shared header too. I'll also drop the stray WordApplication include after the moc include.